The PulseAudio call tests repeat the same pieces of code. The loop that writes a 0.3-amplitude sine into a chunk appears twice: once in the feeder that plays into a sink and once in the fake microphone that stalls. The check that the far end's speaker carries a tone appears three times, each written out as a long WaitFor expression.

I want each of these written once and called by name. The tests should then read as what they check. This also stops the copies from drifting apart, for example in amplitude or phase handling. What the tests do, including their timeouts, must not change.

The file has two tone generators. ToneFeeder::Run fills a chunk of kRate / 50 samples in a while (m_running) loop, each sample being 0.3 * 32767 * sin(phase), with phase advanced by 2π·hz/kRate. The stalling microphone does the same with the frequency fixed at 1000, but only while it is not stalled, before writing the chunk to its pipe. Phase is a local that carries across iterations in both. Separately, the device-choice test and the stall test each spell out WaitFor over HasTone(Tail(far.Speaker(), kRate, 0.3), kRate, 1000) with a chrono::seconds timeout: 8 twice and 4 once. Nothing is broken. The duplication just hides intent and invites the copies to drift.

For the sine, I am pulling the inner loop into a free function that takes the chunk, the frequency and the phase. Phase has to be passed by non-const reference. Returning a fresh chunk or restarting from zero would put a discontinuity at every chunk boundary. That would smear the tone the detector looks for. Passing the chunk by reference keeps the existing buffer reuse, so there is no allocation per iteration. I considered a small generator object that owns its phase. But both callers already keep phase as a local next to the chunk, and a function keeps the call sites to one line without adding a type. The function has to sit above ToneFeeder, after HearsTone, so both classes can see it. It relies on kRate and M_PI being visible at that point, which they already are for the loops it replaces.

For the far-end check, I am adding a helper beside FindDevice that takes the VirtualPhone, the frequency and a timeout in whole seconds, and returns the WaitFor result. It takes the phone by const reference. I need to confirm that Speaker() is callable on a const VirtualPhone. If it is not, the parameter has to be non-const. I keep the 0.3-second tail inside the helper because all three call sites use that same window. The timeouts stay at the call sites: 8 for establishing the call and 4 for recovery after the stall ends. That keeps each site's patience visible where it matters. The ASSERT versus EXPECT distinction also stays with the caller. The stall test needs ASSERT so it does not go on probing a call that never came up.

I am also adding a direct include of <cstring>. The file probably relies on something from it reaching it only transitively, and naming it keeps the build from depending on other headers. I will confirm which use needs it rather than assume.

Edge cases are few. The stalled branch must still skip filling entirely, so phase does not advance during a stall. That matches the current behaviour, where the loop sits inside if (!m_stalled). The feeder must still break when pa_simple_write fails, and the pipe write must still ignore its short result. Only the fill step moves, so neither is affected.

No new test is needed, since this is test code restructured without changing behaviour. The existing tests are the check. PlaysAndCapturesInRealTimeOnTheDevicesChosenByDisplayName must still see the 1000 Hz tone at the far end and the 1500 Hz tone only on call_speaker. AMicrophoneThatStopsDeliveringLeavesTheCallRunning must still see at least 20 frames sent during the stall and hear the tone again within 4 seconds once it resumes. If any of these start failing, the refactor has changed the signal, most likely through phase handling.